The laser simulator only ever answers a status query with the 13-byte report. The older VantrelClassic controller answers with the 11-byte short report instead. Vantrel cannot be tried against that controller without real hardware. The simulator should be able to answer like the older controller, selected with `--short-status`.

Today `statusReportFrame` places the state bits, system bits, temperature and alarm code at fixed offsets. It puts a 4-byte little-endian weld count at `STATUS_WELD_COUNT` (7) and the wave number at `STATUS_WAVE_NUMBER` (11). The short report keeps those first four fields in the same places. It has no weld count, leaves bytes 7, 8 and 10 empty, puts the wave number in byte 9 and is 11 bytes long. Because so much is shared, I build the short frame from the full one rather than write a second builder that repeats the field placement. I overwrite the code byte with `RSP_STATUS_SHORT`, zero the weld-count bytes, put the wave number at 9 and resize to 11. Byte 10 then ends up 0 from the zeroed weld count. The simulator picks one builder or the other behind a switch, and the program gets the option.

The test should use a non-zero weld count such as 0x12345678, so that a leaked count byte shows up. It should compare the whole frame byte for byte, with the wave number in byte 9. It should also check that the length agrees with `deviceFrameLength(RSP_STATUS_SHORT)`, which probably already gives 11 but needs a look. A program-level test should confirm that nothing comes after the 11 bytes.